Message texts from Messages.h are formatted in many places with local char buffers and snprintf calls, and their sizes differ from place to place (256, 512, 1024, 4096). Only the command-line code has a shared printf-style helper. Every caller should format these messages the same way, through one shared helper.

In RepairTrack, a file shorter than kMinTrackFileSize makes the code snprintf msg::kTrackTooShort into a 256-byte stack buffer and throw Error with it. GP4Info, the GP4 location dialog, BatchUi, Gp4Exe's TrackMessage and the GP4 info editor each repeat that pattern with their own buffer size. The only Format helper, a vsnprintf into 4096 bytes with a GNU printf-format attribute, is declared in the CLI header. It is probably not meant for GUI or core code to include.

I plan to move Format into its own header so that every user includes it, and the CLI header re-exports it. TrackCheck then calls Format directly and drops <cstdio>. I keep the casts to unsigned long long so the arguments still match the message's format specifiers. Keeping the format attribute on Format lets the compiler check those specifiers. A test should check that a too-short file still throws with the same text as before.